When a user with no workouts left adds a card through the payment chooser's card form and then returns to the booking review, the payment row does not name that card, because the app does not know about it yet. The row should show the card (for example "Visa ending in 4242") once the backend confirms it. This applies to both the booking and the rebooking review.

At the moment, viewWillAppear hides the back button, calls setPaymentRow, and then adds the buttons. setPaymentRow only uses what the user object already holds. A card stored through the chooser's form leaves ccLast4 empty locally, so the row has nothing to name. To fix this, I ask the backend only when it matters: the user has remainingWorkouts at or below zero, no ccLast4, and a non-empty accessToken. In that case I call getCreditCard and run setPaymentRow again in its callback. Fetching on every appearance would send needless requests. Once the card is known, the condition is false, so later appearances ask nothing.

The callback holds a weak_ptr to the screen, taken from shared_from_this, so a reply that arrives after the screen is popped does nothing and cannot crash. The test should cover four things. The row reads "Visa ending in 4242" on both the booking and the rebooking screen. Exactly one cards request is made. No new request is made after presenting and dismissing the chooser. A reply after popping still fills in ccLast4 without touching the screen.